Every time a unit mesh updates its animated transform, it rebuilds the combined orientation quaternion and converts it back to Euler angles. It does this even when neither the unit's Rotation nor the root node's rotation changed, which is the usual case. Please skip that recomputation when nothing feeding it has changed. The resulting animated orientation and rotation must stay exactly the same as today.

Right now UpdateAnimatedTransform takes the root transform from m_mesh. It builds m_animatedOrientation by converting m_rotation to a quaternion with EulerToQuat and multiplying it by root.rotation. Then it runs QuatToEuler to fill m_animatedRotation. Position and scale are simple per-component sums and products, so they are not worth caching. The quaternion multiply and the two Euler conversions are the real cost, and on most frames both inputs are identical to the previous call. I'll keep the last inputs used, meaning the root rotation and m_rotation, and recompute only when one of them differs.

I compare exactly, component by component, with != and no epsilon, so any change at all causes a recompute and the output matches the old behaviour bit for bit. A validity flag covers the first call, so I don't depend on whatever the cached fields start out holding. Init resets m_animatedOrientation and m_animatedRotation directly, so it also has to clear that flag. I should still check whether anything else writes m_animatedOrientation or m_animatedRotation outside these two functions. If something does, the cache would hand back stale values.

A test should pin down three things. Repeated updates with unchanged inputs give the same orientation. Changing either Rotation or the root's rotation refreshes the result. Calling Init and then updating recomputes from scratch.